A loaded synchronisation state costs too much memory when a run has left many files the same. Every entry keeps both sides' identities fully unpacked, even though the state file already stores them compactly. For large trees this adds up, and it stays in memory for the whole run. The state should keep its memory close to the file's own size. Looking files up by path, walking everything below a folder, adding entries and saving should all behave exactly as they do now.

Today each `Entry` holds the offset and length of its path in `m_names`, plus a complete `SyncedFile`: a flag and two full `FileIdentity` values with device, inode, size and two timespecs. `find` returns a pointer into that vector. The state file already writes each record compactly through `putRecord`, with the Source device given as a difference from the top folder's device and Destination as differences from Source. So I can keep those encoded bytes as they are in `m_records` and decode them only when asked. The header comment puts the encoded form at about a third of the unpacked size. Each entry then shrinks to two `quint32` offsets. I can also drop the path length: if the paths lie in `m_names` in the entries' order, a name ends where the next entry's name begins, and the last one ends at the end of `m_names`. `m_recordsTop` remembers which Source device the stored device differences start from.

Because no `SyncedFile` is stored any more, `find` cannot hand out a pointer. It returns a `std::optional<SyncedFile>` by value, and `saveSyncState` has to follow. `forEachBelow` passes `file(i)`, a temporary, which still binds to the callers' `const SyncedFile&`. `sort` now has to rebuild `m_names` in sorted order, since name lengths depend on adjacency, and probably lay out the records to match as well. `add` has to encode through `putRecord` against a chosen top device. Decoding must return every value exactly, which is why the identity deltas elsewhere now wrap around 64 bits.

Tests should round-trip varied identities through `add`, `find` and `forEachBelow`, both before and after a sort and a save/load. They should pin down the last entry's name, prefix neighbours such as "a" and "a/b", and devices far from the top device.